Qt's own built-in texts, such as button labels and file dialog strings, always appear in English, even when the user's desktop is set to another language and Qt's translations are installed. Also, the program's icon is provided only at a small size, so docks and task switchers scale it up and it looks blurry. Both should respect the user's environment: Qt texts in the user's language, and a sharp icon at larger sizes.

Right now the TApplication constructor sets the application name, the window icon and the desktop file name, but it installs no translator. Every string Qt supplies itself therefore stays in English. I want to create a QTranslator parented to the application and load the "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. If the catalogue is found I install the translator. If it is missing, for example with an English locale or no translation package, I delete the translator so no dead object is left behind, and the program simply stays in English, as it does today.

ProgramIcon builds its QIcon from images read at run time, and the only picture is 32 pixels. I'll add 48- and 128-pixel PNGs from the resource path ":/icons/" through addFile, and Qt will pick the nearest size. Those files have to be added to the resource file, which still needs a check. A test could confirm that availableSizes() on the icon includes 48 and 128.